Several multicast tests repeat the same setup: serve a file, add members, make listeners lossy, start them all, run until done, then check that every member has the exact file. The duplicate blocks make the tests harder to read and maintain. Each test should state only its parameters and what it checks beyond that.

Right now SixteenListenersDriveTheirRepairsInTurnAndTheLastStillFinishes repeats the full sequence inline. It calls Serve, then AddMembers(16, size, 3), LoseToListeners(0.1), StartAll, group_->RunUntilDone with a 3600-second limit, and finally ExpectAllExact. RepairPassesBeginWithoutWaitingOutTheFinSeries repeats the same steps with different numbers. I want one helper on the fixture that takes the count, size, streamEvery and loss. It would also take an optional out-pointer, because this test later compares against the served bytes while the pass test does not need them.

The helper relies on ASSERT_TRUE. A failed ASSERT only returns from the helper, not from the test, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, the later checks would run on a group that never finished. The out-parameter is filled as soon as the file is served, before anything can fail. The tests should fail exactly as before when a member doesn't get the exact file. The RunUntilDone message should still carry the network description.